The scheme diagnostics need to handle a grid whose short waves grow over the run (about ×35 at 4264 steps) without overflowing. Such a run completes but its profile oscillates, so users should see a caution saying the result is unreliable, not a failure. The diffusivity fit should also stop accepting such grids as stable.

Right now the fitter's Stable check and FinerGrid both treat a candidate as acceptable whenever SeverityOf(verdict) is not Fail. Severity answers a different question: how loudly to warn the user. A run whose short waves grow enough to make the profile oscillate still completes, so it deserves only a Caution in the report. But it is not a grid the fit should settle on. I'll stop deriving stability from severity and switch explicitly over TSchemeVerdict. Unreliable, Swamped, WillOverflow, BadInput and Refused count as not running stably. Fine, OscillationsLikely, SlowGrowth and NothingToUpdate pass. I'm leaving out a default so the compiler can flag a verdict added later. FinerGrid then applies RemedyTimeDivisions to any unstable verdict, not only to failures.

In the verdict test suite I want a case that sits between the existing 300-step Fail case and the stable ones. It uses the same tank with 4264 time steps, where the growth is moderate. It should pin the severity as Caution and the message as containing "unreliable: the profile oscillates". That way a later change cannot quietly move this class up to Fail, or drop it down to a benign verdict.